The today menu, reached from the tray and the calendar, changes today's bells by calling the day rules directly. Skipping the next bell, silencing the whole day, shifting the bells, ringing another weekday's timetable, and undoing any of these all skip the program's core. The operator then gets no reported outcome. These changes should go through the core, as the other operator actions do, and each result should be shown to the operator. The calendar panel test needs to build its world the same way.

Right now todayMenu takes a DayRules reference, besides openCalendar and nested. Each entry captures that reference and calls a method directly: noBellsToday, skipNextBell, shiftRemainingToday or ringWeekdayToday. The undo entries call u.run and throw away whatever it returns. The change never passes through the core, so it is probably neither attributed to the operator nor tracked as the core tracks other requests. Nothing tells the operator whether it worked. I'll make todayMenu take the BellCore and a Dialogs. It reads rules through core.rules() and sends each change through core.setTodayChange with a name and a value, asked by BellCore::Asker::Operator. The result goes to showOutcome under DayRules::kTodayTitle. Undo entries show the result of run() the same way.

A small local lambda builds the actions, so the weekday, shift, no-bells and skip-next entries share one path and don't each carry their own call. The string names passed to the core ("weekday", "shift", "no-bells", "skip-next") must match what setTodayChange accepts. I'll need to check that in the core. The lambdas capture core and dialogs by reference while the tray keeps its menu for hours, so both must outlive the menu. They are long-lived, so that holds.

The test fixture then has to build a whole core, not hand-assembled store, clock and rules. I'll use CoreHarness: set the clock to 07:30 on 9 December 2026, seed and arm it, and expose rules and dialogs as references into it. The existing test should still pin down the following. Running the first entry, งดออดทั้งวันนี้, through the core really sets today().noBells. Afterwards the menu offers the undo caption ยกเลิก: งดออดทั้งวัน, which it did not offer before.